The command test window turns the edit page's text into CRLF-separated lines with its own private helper. Other windows that send multi-line text probably need the same conversion. It should live in one shared place so that every sender builds line endings the same way and they cannot drift apart.

Right now `pageText()` runs the page's plain text through a file-local `WithCrLf`. That helper first collapses any "\r\n" to "\n", then expands every "\n" to "\r\n", and converts the result with `fromQt`. The logic is fine, but it sits in an anonymous namespace, so any other dialog that needs CRLF output has to copy it. I'm moving it into the shared `ui/common/text_lines.h` as `fromQtLines` and deleting the local copy. I'm not extending `qt_text.h` instead, because that header handles plain conversions and keeping the line-ending policy apart makes its intent clearer. The shared function probably still relies on `fromQt` underneath.

The new function has to keep the exact behaviour: it normalises existing CRLF first so nothing ends up doubled, it leaves empty text empty, and it adds no trailing CRLF. A bare "\r" is not treated as a line break. `setPageText` does the opposite conversion, and I should check whether it belongs beside `fromQtLines`. Tests should cover mixed "\n" and "\r\n" input, empty input, and a trailing newline, all producing single CRLFs.